Some lines in the test suite and the library sources run well past the column width we now want. Statements like `QCOMPARE`/`QVERIFY2` checks, long argument lists and SQL strings overflow that width. The one-line `runTool` helper in the dbtool split test is crammed onto a single line. This makes side-by-side review and diffs hard to read. I want the code reflowed to the narrower width consistently across the project. The result should be formatting only: no test expectation, message text or query should change.

The split test for the dbtool currently defines `runTool` as a one-line inline body. It also builds its argument list, its expected stdout comparison, the `sum(Amount)` check and the "已经分摊过" error check on lines that exceed the narrower width. The sibling files have the same problem: form tests, shared-charge data rows, and the meter column SQL in SharedMeters. Nothing is functionally wrong. The issue is purely that the layout no longer fits the width we are settling on.

Re-wrapping only this file by hand would leave the others inconsistent, and the next formatter run would probably churn them anyway. So I intend to reformat the affected files together to the new width, in one pass. I will accept the usual results. Brace bodies get expanded. Long `QCOMPARE` arguments break after the first operand. Concatenations continue with a leading `+`. Long calls put their arguments on a continuation line. I won't restructure anything beyond what the width forces.

The risk is in string content. Where a literal gets split, the pieces must concatenate to exactly the same text as before. For the stdout check, the joined lines plus the "\r\n已在一次事务中记入 3 户…" literal must stay byte-identical. For the SQL in kMeterColumns, the spaces at the split points ("m.Price, " then "m.Unit", "c.ID = " then "m.CategoryID") must survive, or the query breaks. The wide CJK text in these literals may also make the wrapping look uneven, which is fine. Verification is simply that the existing tests still pass unchanged. The `previewThenRecordOnce` test is the best check here: its first run exits 0 with the same output and a total of 69440, and its second run exits 1 with 3 rows still present.